When a file is saved in place, the copy of its previous content that gets kept, and the warnings logged along the way, name whatever path the writer actually opened. When that path is only the route the file was reached by, and not the file the user knows, the kept copy and messages such as "could not be put back as it was" or "cannot set permissions" point at the wrong name. Users then cannot tell which of their files is affected. Callers that know the file's real path should be able to have it used for the kept copy and in those messages.

Right now ReplaceFileContent works out a target and, when it settles on the in-place route, calls writeInPlace with that target. writeInPlace uses the target for everything. It opens it with O_NOFOLLOW, reads the current bytes, and passes the target to KeepOldContent together with the device and inode. It also puts the target into the error logged when the old content cannot be restored and into the warning when fchmod fails. Opening the target is correct. The trouble is that the name given to the kept copy and used in the messages is also the target, which may not be the file the user thinks of. This is probably the case when a link is being resolved through the LinkAtPath argument.

I want to keep two things apart: the path used for I/O and the path used to describe the file. I'll give writeInPlace a separate realPath parameter and use it only in KeepOldContent and the two log messages. open, read and write keep using target. I won't rewrite target itself into the real path. That would alter what gets opened and would lose the O_NOFOLLOW guarantee on the path that was already checked. ReplaceFileContent takes an optional realPath as its final parameter. When it is empty, target is passed in its place, so existing callers see no difference.

The declaration probably needs the new parameter with an empty default, so current call sites still compile. Callers that know the real location should then pass it; those still need a look. The failure mapping for KeepOldContent, which turns ENOSPC, EDQUOT and EFBIG into DiskFull, stays as it is. The rename path, renameOver, does not use realPath, and I'll leave it alone because that path keeps no copy.

A test should force the in-place route with a realPath that differs from the path written through. It should then check that the kept copy is recorded under realPath, and that when restoring fails the logged message names realPath and the kept file. A second case with an empty realPath should show that the kept copy and messages still use the target path as they do today.